The puzzle and PIM forms each carry their own copy of the logic that turns a key press into typed characters. The two copies can drift apart. Both forms should translate Enter, Backspace, Escape and ordinary text the same way from one shared place.

Right now `FrmPuzzle::keyPressEvent` switches on `event->key()`. Return and Enter become `U'\r'`, Backspace becomes `U'\b'` and Escape becomes `U'\x1b'`. Any other key falls back to `event->text()` converted to a `std::u32string`, and an empty result means the event is ignored. `FrmPim` has nearly the same switch, except that Enter maps to `TypingDrill::kEnter`. I need to check whether that constant equals `U'\r'`. If it does not, unifying the two forms changes what one of them receives, and its `pressKey` must still handle the result. Other forms probably hold copies of this switch as well, so I should search for them.

I will move the translation into a free helper that takes the `QKeyEvent` and returns the characters. Each form keeps its own empty check, its `event->ignore()` and its `pressKey` loop, because those belong to the form.

A test should pin down the following cases:
- Keypad Enter and main Return give the same character.
- Backspace and Escape map as before.
- Multi-character text, such as composed input, comes back in order.
- Modifier-only keys with no text give an empty result, so the event is still ignored.